Gamepads do nothing in the Qt port of the game. Only the keyboard drives play, although the game has a gamepad dead-zone setting and players expect a controller to work as it does in the Windows build. Controller input should reach the game as if it were key presses. It should count as activity for the idle timer, keep the menus and life bar in sync, honour the configured dead zone, and only act while the window is active. It must start once the game is shown and stop cleanly on close.

Today MainWindow routes only keyboard events into form_->FormKeyDown. After each one it runs SyncMenus, SyncLifeBar and RestartIdle. Nothing polls controllers, even though the project already has SdlControllers and a Ddidex component that carries a DeadZone. So a pad is ignored. The fix is a GamepadFeed object that MainWindow owns next to pause_. It needs the input_.Keyboard() state, an active-window predicate (isActiveWindow), a callback that turns a pad event into a virtual-key press, and a plain activity callback. The key callback must do what the keyboard path does: call FormKeyDown under Guarded, but only once created_ is true, then sync the menus and life bar and restart idle. Keeping the callbacks in MainWindow lets the feed stay unaware of the form. I prefer that to letting the feed call into the form directly.

Lifetime needs care. The feed is built in the constructor before the form exists. Its dead zone can only be read in FormCreate, from DDIDEX1->DeadZone(), after the settings load. Polling starts in ShowCentred with idle_ and only when created_ is true, so a failed creation never polls. It stops in closeEvent beside idle_.stop(). In the destructor I reset it first, right after idle_ stops, so no callback can touch the form or pause_ while they are being torn down.

Tests should pin down several things. Pad input is ignored while the window is inactive. A pad direction produces the same FormKeyDown virtual key as the matching keyboard key. Motion within the dead zone does nothing. No callback fires after Stop. The GamepadFeed implementation still needs a look to confirm that Stop and reset are safe when Start never ran.